Saving a collected page that carries many pictures is slow, because every picture is downloaded one after another before anything is stored, so the total wait is the sum of every server's response time. The pictures should be fetched side by side, with the page still written only after every transfer has ended, so the knowledge base is never held during a download. The existing behaviour must stay: a picture the server lacks keeps its original address, a transfer that breaks off or is cancelled fails the whole page, and no temporary files are left behind.

Today `StoreCollectedPage` runs one `RewritePageResources` pass whose fetch callback is `Fetcher::fetch`. Each call decides on the spot. A `file` address is used in place. Anything else gets a temp path from `NextDownloadTempPath` and a blocking `DownloadToFile`. On success it returns a `pending-…` token; on failure it returns nothing. Because the rewrite walks the page in order and waits inside every callback, the downloads happen strictly one at a time. That is the whole cause of the slowness: nothing overlaps, and the transaction that comes afterwards only starts once the last picture is in.

To overlap the transfers I need the full list of addresses before any download starts. The rewrite pass already knows which resources may be captured and applies the `MayCapture` rules, so I do not want to duplicate that logic in a separate scanner. Instead I run the pass twice. The first run only notes each address, with a pending token, and returns an empty string, and I throw away its output. Then every address is fetched. The second run hands back a token only for addresses that actually arrived. Matching in the second pass goes by URL rather than by position, so it does not depend on both walks visiting things in exactly the same order.

For the fetching I keep the blocking `DownloadToFile` and run it on a small pool of `std::thread`s, at most six and never more than there are pictures. The calling thread is one of the workers. Each worker takes the next index from an atomic counter and writes only its own entry, and the vector is not resized while they run, so the entries need no locking. Failure goes into an atomic flag, and the first error message is kept under a mutex, so later failures do not overwrite it. Workers check the flag before starting each item, which stops new work soon after a break. Moving to asynchronous networking would mean rewriting the download helper, which is more than this needs. I still have to check that `DownloadToFile` and `NextDownloadTempPath` can be called from several threads at once; that is the main assumption here.

The failure rules must stay as they are. A non-ok result whose status is not 200, and with no cancel set, just leaves the picture unready, so its address stays in the page. A 200 that broke off, a cancel, or a missing temp path fails the page. I record the temp path and mark it temporary before the transfer rather than after, so the destructor deletes it even when the download fails. The old code removed such a file immediately instead.

Duplicated addresses need care. Each occurrence gets its own entry and its own download, but `placeholder` returns the first ready match for both and sets that entry's name. The second entry's `fileName` stays empty. In the transaction loop I therefore skip entries that are not ready or have no name, so unready and duplicate entries are not read or stored. Deduplicating during the note step would save the extra transfer, and I may do that later.

A test should cover a page with several pictures: they all come through with placeholders replaced. One that answers with a missing status keeps its address. One truncated mid-transfer fails the page with an error and leaves no temp files. A cancel during the fetch also fails the page. The same picture referenced twice is stored once and both references point at it.